The hourly flow report sends every stored row since the last answered report in one request. After a device has been offline or unable to reach the server for a long time, that request can hold a very large number of rows, and the rows are gathered on the main thread. I want each report limited to the "maxReportRows" setting (2000 when unset), oldest rows first, with follow-up reports sent right away until the backlog is cleared. A report tick that arrives while a report is in flight should be made up for afterwards instead of being dropped. No row should be skipped, and none should be sent twice.

Today getFlowInfos reads the cut-off from preferences and builds conditions "timestamp > cutoff" and "timestamp < now". It loads every matching row, turns each into a record and calls reportFlow with `now` as the upper bound. Once the server answers, logReply moves the cut-off to `now`. reportFlow refuses a new report while isUploading_ is set, and that tick is lost. Because isUploading_ is the public flag, stop() probably clears it, so after stop() and start() a second report could overlap the first one.

The size problem comes from having no row limit at all. I need the database model to accept a limit, which is a `limit` clause after `order by timestamp asc`. Once a report can be partial, the cut-off can no longer jump to `now`. It has to move to the timestamp of the newest row carried. I also need to know whether rows remain, so I ask for one row more than the cap and use the extra row only as a signal. This is cheaper than a separate count query. The cap comes from Settings "maxReportRows". It can arrive as a number or as text, and anything not positive falls back to kDefaultMaxReportRows.

There is a catch with ties. The next query uses "timestamp > cutoff". Suppose the cap lands in the middle of a group of rows that share one timestamp. The rows of that group left behind would then never be sent. So when more rows remain, I trim the carried set back past any rows whose time equals the first row left out. If that trimming would leave nothing, because every carried row shares that time, I keep the full cap. The cut-off itself also has to be exact. I write it with %.17g instead of %f, so that the boundary row, and only that row and rows before it, is excluded.

Gathering the rows moves onto the report queue in a new collectReport step, and getFlowInfos returns at once. Without an endpoint it returns before queueing any work, so the rows stay stored for a later report. I keep a separate reportInFlight_ flag that stop() does not clear. A collecting_ counter, decremented by a small guard in collectReport, lets isReportInFlight() also cover a report that is still being assembled. A tick that arrives while a report is in flight sets reportPending_. In handleReply, logReply now returns whether the server answered. The cut-off advances only on an answer. If the report was full or a tick was refused meanwhile, the next collection is queued, but again only after an answer, so a failing server is not asked again straight away. The flags are cleared after the cut-off moves, so anyone who sees them clear also sees the new cut-off.

Separately, the interface walk moves into InterfaceCounters. checkFlow saves the per-interface counters with the sample, so the database side can compute growth per interface instead of from summed 32-bit totals. readDataCounters stays and now just returns those sums.

Tests should cover these cases:
- A backlog larger than the cap goes out in several reports, with no row repeated.
- A group of tied timestamps at the cap boundary is neither split nor lost.
- A failed reply leaves the cut-off unchanged and does not trigger an immediate retry.
- A tick during a report leads to exactly one follow-up report.
- After stop() and start() a second report is not allowed to overlap the one in flight.
- The setting is read correctly as a number, as text, and as an invalid value.